Voice activity detection misjudges speech in ways the speaker detector inherits. Its threshold sits high above the noise floor, so the soft starts and ends of words are clipped. Clicks, bumps and short noise bursts pass as speech because only their length is checked. It also reads raw samples in 20 ms frames, apart from the per-frame voice features the speaker detector now works from. I want speech found from those same features, with whole words kept, blips that contain no voice left out, and silence or steady hum yielding no speech.

Today `voicedSpans` takes the samples and the sample rate and computes its own energies over 20 ms frames. It takes the 10th percentile as the floor and the 95th as the peak. The threshold is the larger of floor plus 35% of the dynamic range and floor plus 6. When the range is under 10, every frame is skipped inside the loop. Gaps of up to 0.3 s are bridged, and spans shorter than 0.15 s are dropped. The spans come back in samples. The speaker detector is moving to an incremental analysis that keeps only `VoiceFeatures::Frame` records, so recomputing energies from samples no longer fits: the whole recording is not held any more. The natural input is the frames, and the natural output is frame indices.

There are two real faults. First, one threshold has to do two jobs. It must be high enough to reject noise, and that same height cuts off the quiet tails of words. Second, the only test for a blip is its length. A 0.2 s door bump passes, while a short quiet word may not. The frames carry a pitch, so I can ask a better question: does the span contain voice? A span with fewer than 10 voiced frames (pitch above zero) gets dropped. The comment calls that a tenth of a second, which holds if the frames are 10 ms, as the detector's header suggests. I leave the old length rule out.

For the edges I use hysteresis rather than lowering the threshold. Detection stays at floor plus the larger of 6 dB and 30% of the range. I also define an edge level halfway between the floor and that threshold. After bridging, each span grows outward one frame at a time for up to 0.15 s, as long as the neighbouring frame is at or above the edge level. Growth stops at the previous span's end and at the next span's start, so spans may touch but never overlap. Spans are handled in order, so the previous span is already widened when the next one looks back. That is correct: it must not claim frames its neighbour just took.

Other choices shift slightly. The peak moves to the 97th percentile, so a little loud speech sets the range rather than being averaged away. The bridge shrinks to 0.2 s, because the widening now covers much of what the longer bridge was patching. The under-10 dB check becomes an early return, which states the intent: silence or steady hum has no speech at all. The bridge test `i - spans.back().endFrame` is unsigned, but it is safe because `endFrame` is never past `i` at that point. Empty input returns empty.

`pieces` still cuts long audio by sample energy, and that job is unrelated, so it keeps its own 20 ms frames. Its constant gets a name that says it is for cutting, so it is not confused with the feature frame duration. The header needs `FrameSpan` and the new declaration, and should include the features header. Every caller of `voicedSpans` must move to `speechSpans` and convert frame indices to times itself; the speaker detector is the main one, and other callers still need a look.

A test should synthesise lines with known positions, which the test helper can now report, and check a few things. Detected speech should cover each line, including its quiet ends, within a frame or two. Nothing should appear in the pauses. A recording of pure silence or a steady tone should yield no spans. A short click with no pitch should be dropped, while a short voiced word is kept.